Two code-signing tests, toolReportsSignerThenIssuers and reportCannotBeForgedByTheBundlePath, each carry an identical hand-written loop that pulls the names off the "Authority=" lines of a codesign -dvvv report. The duplication makes the tests harder to read. It also means a fix to how the report is parsed has to be made twice. The wanted outcome is one shared way to extract these names, with both tests still checking the same ordered chain of signer, intermediate and root.

Right now both tests capture the verbose report into a QString. Each one splits it on '\n', keeps the lines that start with "Authority=", and appends line.mid(10), which drops the ten-character prefix. The result is then compared against an expected list: signer common name, intermediate common name, root common name. The two copies are identical, so this is purely duplicated test logic, not a behaviour bug. I'll lift it into a small free function in the file's anonymous namespace, next to writeReportingTool. It takes the report and returns the QStringList of authority names in order, and each QCOMPARE calls it inline. A member helper on TestCodeSigning would work too, but it needs no fixture state, so a namespace-local function is simpler and keeps it file-private.

Behaviour has to stay exactly the same. Order is preserved, the prefix match stays a strict startsWith, and splitting stays on '\n' only. That last point matters for the forged-path test. It also checks that the report contains the escaped sequence "X\\nAuthority=", so a bundle path holding an escaped "\n" must not produce an extra authority entry. Since a prefix match sees only real line starts, the helper keeps that guarantee. Nothing else in the file needs to change. The existing assertions already pin down the ordered three-name chain, so no new test is required.